When the serial adapter is unplugged in the middle of an exchange, the program ends the operation with its message, and the port then stays closed until the user reopens it by hand. The program should say once in the status bar that the port is gone, keep quietly trying the same port, and reopen it on its own when the device returns, with no dialogs while it waits.

The fault-injection test already covers a pulled line. It checks that the run ends with that fault's message and that `port.isPulled()` is true, then calls `reopenPort()` and runs again. Nothing in that path reopens the port by itself. I plan to have the link react to the port's loss by announcing it with the port's name, starting a retry timer, and announcing when the port comes back. The main window shows both events in the message panel of the status bar instead of a box, because a box during a long unplug would keep interrupting the user. The real serial port has to report a resource error as "lost", and it needs to close outside Qt's own error handler, so that connection is queued.

In this test file I extend the LinePulled case. After the failed run, the message panel should hold `port_text::lost("SIM")` and the port should be closed. Then I plug the device back and wait up to `kRunMs` for the port to open. The panel should then read `port_text::restored("SIM")`. The existing `reopenPort()` and second run stay after this, which still shows that a port reopened by hand works. Unit tests for the link cover the quiet retries and confirm that choosing another port or closing ends the wait.